When squeezing a JPEG, the encoder sits idle until the whole source has been decoded and drawn, and only then starts. TIFF strips already let encoding overlap decoding on the second core. JPEG sources should do the same so large photos squeeze faster. The output bytes must not change.

Today the squeeze sets up a 24-bit raster and calls canvas.Draw(0, 0, graphic) plainly. For a JPEG, the drawing is where decoding happens. So the encoder only starts once every row exists, and the second core stays idle through the whole decode. The JPEG decoder is going to publish colour rows in bands as they leave the library, then mark the raster complete. On the squeeze side, I need to wrap the draw in fSink.Listen so published rows reach the encoder while the draw runs.

I only listen when fEncode is set and the plan's last step is lLoad or lDraw. Those are the cases where the drawn pixels are probably final and nothing rewrites them afterwards. Otherwise I keep the plain draw. The predicate passed to Listen accepts any bitmap. I am assuming only the decoder's own raster announces rows during this draw, and that still needs a check.

The cases to cover are baseline sources, a truncated file whose missing rows the library fills, progressive sources, and 4:4:4 sampling. The test should check two things. Each published row must equal the final drawn row. The squeezed bytes must equal encoding the drawn raster afterwards, over repeated passes.